The shadow-light camera computation lives inside the render session class, so anything that only needs a light's shadow camera has to depend on the whole session, its worker thread and its settings. Shadow-map code and its tests should be able to get the camera from the light-handling part of the engine alone, without pulling in the session.

This shadow-map test fixture places a spot light at a given height with a half angle. It builds the light's camera through the static CRenderSession::ShadowLightCamera, which fills in box_far, and hands that camera to ShadowMap::Create. Because of that one call, the test includes engine/RenderSession.h, and the session header brings in threads, the SDK render base, dibs and the rest. The camera depends only on the light and the scene box, so it belongs with the scene's lights rather than the session.

I am moving ShadowLightCamera, along with kWidestShadowAngle, into engine/SceneLights.h as free functions. This file then includes that header in place of the session header and calls ShadowLightCamera directly. The arguments and the box_far out-parameter stay as they are, so the near and far defaults here, 0.5 and 2 * box_far, keep their meaning. The driver tests' ShadowLightCamera case switches to the free names as well, and it still pins the projection, the far distance, an up vector across the light, and the widest-angle clamp for a hemisphere light. I still need to check that nothing else here relied on the session header bringing in other declarations indirectly.